The generated sound effects are supposed to end without an audible click, but the check only looks at the very last sample. A sound cut off while still ringing can pass if that one sample happens to sit near rest. Every sound should have fully died away before it ends.

Right now the sound test in `AreShortDistinctMonoEightBitWaves` requires the first and the last sample to be within 6 of the 128 midpoint. For the end of the sound, that proves little. A waveform that is still loud, and is truncated at a zero crossing, passes. A brief spike just before the end also slips through. What I actually care about is that the sound has decayed. So I'll require the peak deviation over the last 110 samples, roughly the final 10 ms, to stay within the same tolerance of 6, and report it as "ends abruptly". I'm keeping the single-sample check for the start, because a sound should begin at rest, not fade in.

The window indexing is `size() - 110` on a `size_t`. It assumes every sound has at least 110 samples, which holds for anything long enough to be meaningful here.

The stricter check will probably catch `shuffle()`. Its 26 flicks start at 0.01 s and speed up, and in a 0.62 s buffer the last flick likely still rings at the cut. I'll lengthen that buffer to 0.7 s so the tail settles. The other sounds may also need their lengths or envelopes checked against the new window.